After a cancelled or failed upload, some chunks are already on the server, but the only price the desktop app has is the one stage gave before any of them went up. Users need to be able to ask again what uploading an already-staged build would cost, so the remaining work is shown correctly. They pass the build ID, and the command is "upload_price".

Today stage is the only thing that prices an upload. It stages the directory and makes one presence request, and its TransferPlan goes stale as soon as a publish is cancelled partway through. The build is already in the local store, so I only need to redo the pricing step. The job parses the hex ID and fails with "invalid build ID: " plus the parser's text. It then opens the local store, builds a Remote from the session's server and token, and calls plan_publish. The command copies the session and runs the job on the blocking pool. It does not take the operation slot and needs no game, so it can run right after a cancel. On success it answers the plan's JSON.

It also needs a task entry "upload_price" with argument "buildId" in the dispatch table. The dispatcher test then lists twenty-one names. A test should cancel a publish after several chunk PUTs and check the price: total_chunks stays 24, and both missing_chunks and missing_bytes drop. After a full publish, missing_chunks should be zero, and a malformed ID should give the "invalid build ID: " prefix.